Opening a UTF-16 file can still read the whole file into memory and then fail. The early "too large to open as text yet" check assumes at most one output byte per two file bytes, but many characters take three bytes once decoded. A file just under twice the reply limit passes the check. It should be refused cheaply, without loading it, while UTF-16 files that really fit still open.

Today `least_text_size` counts half a byte per byte for UTF-16, both with a byte-order mark (after it) and when the size is even and `guess_utf16` recognises the file. `open_file` refuses only when that bound passes `MAX_FRAME`, and otherwise reads the whole file. A character such as U+4E2D is two bytes in UTF-16 but three in UTF-8, so the real text can pass the limit after we have paid for the read. Refusing on a worst case of three bytes per unit would wrongly turn away mostly-ASCII UTF-16 files. Instead, only when that worst case could pass the limit, I measure the decoded size with `pread` in 1 MiB slices and refuse if it is over. If a read fails, I skip the refusal and probably let the normal read report the error. I also move the BOM/guess/odd-size logic out of `least_text_size` into one layout helper, so both paths agree with decoding.

The tricky case is a lead surrogate at the end of a slice. I hold back those two bytes so the pair is measured together. A short read marks the end of the file. A test should build a surrogate pair across the first slice boundary, then a lone lead and a trailing odd byte, and check that the measured size equals `decode_utf16(...).size()`. It should also check that a UTF-8 mark, or an odd size with no mark, is not taken as UTF-16.